The page cache's backing memory is slow the first time it is touched. Today the pool grows in small heap chunks, and each fresh 4 KB page faults on first use. On a virtual machine that fault costs about as much as several read calls, which eats much of what the cache saves. The pool's memory should be obtained in much larger pieces that come ready to use, on large system pages where the platform has them. The pool must still never exceed its configured byte limit, and emptying the cache must still give all of that memory back.

The cache keeps its page slots in a vector of chunks, each a `new char[]` of `kChunkPages` (64) pages of `kPage` bytes, held as `unique_ptr`. `Page(s)` finds slot `s` by chunk index and offset. When a new slot starts a chunk, the allocator allocates another one, and `EmptyPageCache` drops the chunks by swapping the vector away. Heap memory from `new` is committed lazily in small pages. So the first write into every 4 KB page of a fresh chunk takes its own fault, and under virtualization that costs more than the reads the cache is meant to avoid.

I want chunks to come from the platform memory layer instead, through `AllocPagesReady` in `platform/memory.h`. That call gives a block that is already populated, backed by large pages where the system has them, and is released with `FreePages`. To match a typical large page I raise `kChunkPages` to 512, which is 2 MB at 4 KB a page. I could keep `new` and touch each page up front, but that only moves the per-page faults earlier; it does not remove them. A large page mapped in whole does remove them, so I go to the memory layer.

Because the chunks no longer come from `new`, `unique_ptr<char[]>` would call the wrong deleter. I make `Chunks` a vector of raw `char*` and free the blocks myself. `Page` drops its `.get()`. `EmptyPageCache` calls `FreePages` on each chunk before it clears the vector. If `push_back` throws `bad_alloc` after a successful allocation, the block must be freed in the catch, or it leaks. A null return still leaves `room` false, so allocation failure behaves as it does now.

The larger chunk raises a bound problem. With 512-page chunks, a small `Limit` could commit far more memory than the configured bytes. So I size the chunk to the smaller of `kChunkPages` and `MostSlots() - s`. That keeps the committed total within the limit. It also keeps `Page` correct, since slot indexing still divides by `kChunkPages` and the short chunk is only ever the last one. That only holds if the caller never creates slots at or past `MostSlots()`, which I should confirm. If `Limit` can rise later, slots past a short chunk would land at `s % kChunkPages != 0` inside memory that was never allocated. I need to check whether the limit can grow after chunks exist.

Tests should cover these cases. A limit smaller than one chunk must allocate only that many pages, and pages in it must read back correctly. Filling across a chunk boundary must keep contents distinct. `EmptyPageCache` followed by reuse must work without leaking, and a sanitizer would help catch a leak or a mismatched free here.